Three places keep their own copy of a scratch-directory helper: authoring, Docker app recreation and content-update staging. Each creates a temporary directory, removes it with its content afterwards, and picks its name in its own way. Fixing or changing this behaviour means editing every copy. We want one shared helper in the store layer that all three use, with each keeping its own name prefix and error type.

Today the authoring header declares its own ScratchDir, which is movable and releasable and removes its directory unless released. It also declares make_scratch_dir(parent, prefix), random_token and remove_quietly. The Docker recreate code has a different ScratchDir that calls mkdtemp with a "recreate-XXXXXX" pattern and throws HttpError 500 on failure. The content-update installer has a StagingDir that tries up to 16 random_device names under ".incoming-" and throws InstallError. The authoring version is the most complete, so I'm moving it into store/scratch_dir.h rather than growing one of the narrower copies. Authoring code already calls these helpers by their unqualified names, so this header re-exports them with using-declarations and its callers stay as they are. Its definitions probably move out of the authoring source into the store's source, and the build has to pick that up.

The recreate call becomes make_scratch_dir(data_dir, "recreate-"). Unlike the old constructor, that call may not create missing parent directories, so I need to check it. A failure will also likely no longer come back as an HTTP 500 unless something upstream maps it. The installer wraps the call and turns any std::exception into InstallError, which keeps its error contract. A test should pin down unique names with the given prefix, removal on destruction, survival after release(), and that a move leaves only one owner.